With WS_CLIPCHILDREN, a window's paint already stays off its visible application-class children. The WM_ERASEBKGND sent ahead of that paint does not. It gets an unclipped DC and can wipe over those children. The erasing should be clipped exactly as the paint is, so the background no longer erases over child windows that paint their own area.

Today BeginPaint takes ChildrenCoverLocked under the lock and subtracts it from PaintClip(update). That gives the Paint DC a clip that leaves out visible children of non-system classes. EraseIfPending instead does a plain GetDC(hwnd), so a window that sets WS_CLIPCHILDREN still has its children's area erased. I want one shared helper, PaintClipLocked, that both paths use. EraseIfPending then computes the clip while it holds the window lock, only when it will actually erase, and it gets its DC through Dcs().getDC with DcKind::Paint, the same way BeginPaint does. When that hook is absent, the DC is null, just as it is in BeginPaint.

The test "paints its own area" is currently written out inline twice: in ChildrenCoverLocked, and as its negation in ApplyPos's control flag. I'll name it PaintsItsArea in this header, so both places read the same and cannot drift apart. A test should check that erasing over a WS_CLIPCHILDREN parent leaves visible application-class children untouched. It should also check that hidden children and system-class controls still get erased under, and that a parent without the style erases its whole update region.